After a compile, the object files for a project's documents are written strictly one at a time. Each file is built in memory, enciphered, checked and saved before the next one starts, so projects with many documents spend a noticeable stretch writing caches on a single core while the others sit idle. On machines with several processors, large projects should write their object files side by side, with the same files as before. Small projects, and machines with one usable processor, should keep writing one file after another.

Today `gWriteObjectFile` takes everything it needs from the run held in `context.compile_cache`. That includes the data scratch buffer, the file scratch buffer, the atomic file series and the shared document keystream. All of them are single members of `CCompileCacheRun`. `TakeDataScratch` and `TakeFileScratch` clear and return the same block on every call. Two threads writing two documents would therefore scribble over each other's bytes and share one series and one keystream state. The one-by-one loop is forced by where that state lives, not by anything in the file format.

I plan to pull those members into a nested writer class on the run. It holds the two scratch buffers, the series (still `Sync::kNone`, since each file ends in a check word), and the keystream with its "tried" flag. The run keeps one such writer behind `GetWriter()`, so single-file callers behave as before. A new batch entry point, `gWriteObjectFiles`, gives every extra worker its own writer and lets the calling thread use the run's writer.

I could instead lock around the scratch buffers or the series. That would serialise the costly part, building and enciphering the file in memory, and gain little. Per-writer state costs two 64K buffers and one keystream per extra thread, which is cheap for at most four workers. The load side is being parallelised the same way, with a threshold of 16 items and up to 4 workers, so I will match those numbers here. Below 16 documents, or when `gUsableCpuCount` says one processor, the batch runs with a single worker on the run's writer. That is exactly the old path. I should make sure that count is never zero, because `std::min` would then give zero workers.

`gWriteObjectFileContent` is public, so I will give it an optional writer pointer that falls back to the run's writer when null. Existing callers then need no change. The shared body moves into an anonymous-namespace `WriteObjectFile` that takes the writer explicitly. `gWriteObjectFile` becomes a thin wrapper that still returns false without a compile cache. Per-document results in the batch are discarded. This is the same policy as before: a document with messages gets no file, and an excluded one keeps its current file and counts as success. The extra writers' series end when their unique_ptrs go out of scope at the end of the batch, after `gForEachSideBySide` has joined its workers. I expect that helper to hand out each index exactly once.

The part that still needs a careful look is what the workers share read-only. That means `run->GetStamp`, `GetDependencies`, `gBuildObjectFilePath`, `gMakeCacheDocumentName`, and whatever `CCacheWriter` and `SaveSharingKeystream` touch in the context and the documents. If any of these lazily fill a cache or call `AddDependency` during writing, that mutation must move before the batch or get a lock. I also need to find where the compiler currently loops over documents calling `gWriteObjectFile` and replace that loop with the batch call.

A test should write a project of at least 16 documents and check that every eligible document gets an object file that reads back and restores as it would have one by one. Documents with messages should get none. Excluded documents should keep their existing file. Because each writer makes its own keystream, the enciphered bytes will differ from a sequential run, so the test should compare what is restored, not raw file bytes. A case under the threshold should confirm the single-writer path still works.